Every contractor module, including the registration ("sabti") one, carries its own hand-written duplicate check. Each check repeats the same table lookup and differs only in which typed columns count as a duplicate. The duplicate rule for each contractor kind should be declared as data alongside the rest of the module's contractor description, so the rules stay consistent and are easy to read and test in one place.

Right now the registration module's `contractorExists` calls `typedKeyStored` on `sabti_peyman` with fname, lname and company. The survey module does the same with its own columns. The studies module branches on the typed `typ`: lname+fname for a natural person, comp_name for a legal person, and false for any other kind. The book holds a function pointer to each of these. Three near-identical functions share one shape, so I'd rather put a map from kind to key columns in the book and have one shared `contractorStored`. It looks up the key for the typed kind, falls back to the empty-kind entry, treats an empty key as "no duplicates", and queries `book.tables.contractors`.

This only holds if `book.tables.contractors` really is `sabti_peyman` for the registration book. That still needs a look. For this module I give one entry under the empty kind, with fname, lname and company. The free `contractorExists` and its header declaration go away, along with its callers and tests, which should move to `contractorStored`. Tests should pin down that matching all three names counts as a duplicate and that changing any one of them does not. For studies, a contractor with an empty kind must never be reported as a duplicate.